On PostgreSQL, the statements inside a unit of work ignore the command's shared limit on waiting for other workstations. A command that has already waited can wait much longer than the longest wait allowed before it shows the busy message. The BEGIN of a unit is also counted as waiting on PostgreSQL, even though it never waits for another workstation. Separately, work that should happen only if the unit's changes are kept (not after a rollback) has no place to go. It is wanted as a new AlCommit call on TKVTTransazione, next to AlTermine.

Today TKVTTransazione::Inizia runs the BEGIN under a kvt_database::TKVTMisuraAttesa whatever the dialect is, so the time it takes is added to what the command has waited. On SQLite that is right, because taking the write lock is a wait for another workstation. On PostgreSQL BEGIN waits for nobody, so the measure only eats into the command's bound. After BEGIN, nothing tells the PostgreSQL connection how long the unit's statements may wait for a row lock. They fall back to the connection's own timeout and do not follow what is left of the command's bound. That is why a command made of several units can overrun the longest wait.

The fix for the timing is to open the measure only when dialetto.Tipo() is SQLite; a std::optional with emplace keeps the scope as it is. Right after a successful BEGIN I call kvt_database::ImpostaAttesaPostgreSQL on the same query. It returns at once for other dialects, and on PostgreSQL it sets lock_timeout with set_config's local flag. I prefer a transaction-local setting to a plain SET on the connection, because the connection goes back to the pool. A local setting falls away with the unit's end, so the next user finds the default. The helper skips the statement when the remaining bound is within a small tolerance of the default, so a fresh command costs no extra statement. If the setting fails, I read the error text first, issue ROLLBACK on the connection, drop the query, return the connection and throw EKVTDatabase with that text. The unit was never recorded in the thread state, so nothing else needs undoing.

The second need is actions that run only when the outermost unit commits. alTermine runs whatever the outcome, so I add a parallel alCommit vector to TransazioneDelThread. EseguiAlTermine gains a confermata flag. When it is set, the commit actions run first and the end actions after them. When it is not set, the commit actions are cleared without running. Commit passes true. The other ends of a unit keep calling it without the argument and so probably drop the commit-only work, which is what a rollback should do. The public AlCommit mirrors AlTermine: a null function is ignored, with no unit open the action runs at once, otherwise it is queued.

The loop that swaps out a vector and runs each action, swallowing exceptions so one failure does not stop the rest, moves into kvt_database::EseguiAzioni. Both lists use it, and the command-level end actions the other file now keeps can share it too. Swapping the vector out before running keeps an action safe if it queues new work or throws.

Elsewhere, the old AttesaBloccoComando becomes kvt_database::AttesaPostgreSQL, so the advisory lock in TKVTBlocchi and the unit's lock_timeout read the same remaining bound. Both keep the floor of 1 ms, since PostgreSQL's 0 means no limit. The fixed PostgreSQL default now lives on TKVTBlocchi so the tolerance check can compare against it. The header needs the new AlCommit declaration, and the kvt_database helper header needs EseguiAzioni and ImpostaAttesaPostgreSQL.

Tests should check that on PostgreSQL a command that has used most of its bound and then meets a row held by another workstation inside a unit ends with the busy message within the bound and writes nothing. The existing busy-command cases should keep passing. For AlCommit, tests should check that the action runs only after the outermost commit and never after a rollback, and that it runs before the AlTermine actions. It should run immediately outside a unit, and a throwing action must not stop the ones after it.